The exit-while-shutdown-waits test starts an uploader thread and a stopper thread and never joins them, because the process ends first. Thread-checking tools report those leftover joinable threads as leaks and flag the test. The threads should be created so that never joining them is correct and produces no report.

In exitWhileShutdownWaits I create uploader, which runs uploadForGood and is held forever by holdUploads. I then create stopper, which runs shutDown and stays blocked waiting for that held upload. Neither is ever joined. The child process exits while both are still running. That is the point of the test, but the two threads are left joinable, and a thread sanitizer probably counts them as leaked. Joining them cannot work, since neither one returns.

The fix is to detach each thread right after it is created, and to treat a failed pthread_detach the same as a failed create, by calling failChild("no thread"). Detaching says outright that nobody will ever join them. That is better than a suppression entry for the whole test. I will add a short comment explaining why the threads are detached. The other file that now includes a sanitizer suppressions header may still need a look for any related races. The test has to keep proving that the process can exit while shutdown is blocked, with no thread-leak report.